A page served from another port of this host, or from a sibling name under its domain, can still make the server build a new workspace and a thread for it. It only needs a plain GET such as an img tag naming a new workspace. Such requests carry "Sec-Fetch-Site: same-site" and no Origin. They should be refused with 403 "origin not allowed", just as cross-site requests already are, and build nothing.

Today originMayChange, which decides whether a request may create a workspace whatever its method, refuses only one case on its own: no Origin header together with a "cross-site" Sec-Fetch-Site. Everything else goes to originAllowed. So a "same-site" request without an Origin passes, and the unit test even lists that case as true. Another app's page on the same box therefore reaches workspace creation. I could just add "same-site" beside "cross-site", but that still lets through any value I didn't think of, such as a made-up "sideways". I'd rather turn it around. A request with an Origin follows originAllowed. One without passes only when Sec-Fetch-Site is empty, "same-origin" or "none" (typed into the address bar), after trimming and lowercasing.

That is a different rule from the one for changes, so I'm splitting it into its own function, originMayCreate. changeOriginAllowed keeps its cross-site check inline, and a same-site POST still passes there. Every caller of originMayChange probably needs to move to the new name, so I should check them all. The unit tests should cover same-site with and without an Origin, padded "Same-Origin", "none", an unknown value, and an allowed sibling origin. The end-to-end test should cycle through three foreign header sets and expect a 403 each time with no new threads.